The table-driven test in ChannelAvailability.EachConditionAddsItsOwnChannels is harder to read and maintain than it should be. Expected channel lists are brace-initialised integer vectors. Some cases pull from shared helper vectors (boostBase, wmBase), and one uses a Range helper. This spreads many entries over several lines and hides the actual channel numbers behind names. When a case fails, gtest prints two vectors that are tedious to compare. I want every case's expected added channels written out literally and compactly on the case's own line, so a reader can check each entry at a glance and a failure message is easy to read.

The test builds a baseline with Available(EcuConfigBlock{}). For each case it applies a Change lambda to a fresh zeroed block. It then collects the channels from Available(b) that binary_search cannot find in the baseline, and compares them against an expected std::vector<int> with EXPECT_EQ. The comparison logic is fine. The weakness is in how the expectations are written. Two cases borrow boostBase and wmBase. The "dbw + tb2" case uses Range(233, 241). Several of the rest are brace lists that clang-format breaks across three lines because the case tuple gets long. On failure, gtest prints both vectors element by element, which is awkward to diff by eye.

I plan to change the Case field `added` to a const char* holding space-separated channel numbers. The loop will build a std::string the same way, joining std::to_string(ch) with single spaces and putting no leading space on the first entry. Then EXPECT_EQ compares std::string against const char*, which gtest handles through operator==, and a mismatch prints as two short strings. Each entry reads as a literal, and most fit on one line. I am not changing the order or selection of channels. Available is iterated in whatever order it yields, as before. The filter against base is the same, so the strings must be written in that same order. Every existing vector is already ascending, and I copy them over as they are.

An alternative is to keep vectors and only inline the shared bases. That would still leave the multi-line wrapping and the poor failure output. Another option is a small parser that turns the expected string into a vector. That adds code in the test for no gain, since formatting the actual result is simpler and the comparison stays exact. I prefer formatting the actual result.

Edge cases are few. Empty expectations become "", and a case that adds nothing yields an empty string. The empty() check in the join ensures the first number has no separator. A lone channel gives just that number, as in "48", "378" and "440". The Range(233, 241) case has to be expanded by hand to "233 234 235 236 237 238 239 240 241". I need to be sure I read its bounds as inclusive. That matches the plain "dbw" case, which lists 233 and 241 as endpoints, and the tb2 case should add 237, 238 and 240 on top of it. It is still worth checking Range's definition to confirm the inclusive end. Once no case uses boostBase and wmBase, I drop them. If Range is used nowhere else in the file, it probably becomes dead and should be removed too, which needs a look.

The added loop body needs std::string and std::to_string. <string> is likely already pulled in transitively, but I should confirm or include it explicitly. The `both` and `set`/`at` helpers are untouched.

As for what the test should pin down, it is the same as before. For each single condition, the exact set of channels it enables beyond an all-zero block is listed in ascending order. That includes negative cases where a sub-setting without its master enable adds nothing: boost inputs without boost, nitrous flags without nitrous, and AT tables without AT. The expected values are identical to the old vectors, so the test's semantics do not change. Only its notation and its failure output change.